When a paused run is resumed partway into a frame, playback should carry on from the pose the model is actually in and reach that frame's pose in the frame's remaining run time, keeping its pause. Otherwise resuming can jump or mistime the rest of the frame.

The header already offers buildFramePieces, which cuts a frame's movement from the previous frame's pose, optionally starting offsetMs in. That fits a fresh start at an offset. On resume, though, the model sits at whatever pose the pause left it in. Its own movement should start there and end at the frame's pose over runMs minus the offset. Feeding the paused pose into buildFramePieces as prev with the offset would be wrong, because it probably still scales the movement over the whole run time. So I am adding a separate builder. It splits the remaining time with splitLengths and interpolates from the given pose to the frame's pose by the fraction of that remaining time covered so far. Run and all time are both the piece length, and the last piece gets the frame's pause added and rounded up with ceilMs.

For the edge cases: a non-positive offset, a frame without pose, or msPerTick below 1 should fall back to buildFramePieces from the given pose with offset 0. A remainder no longer than kPieceMs falls back to buildFramePieces with the offset. The player's resume path still needs to use the new builder together with the pause point. Tests should cover these cases:
- With offset 0 the result equals buildFramePieces.
- The first piece's pose moves from the given pose.
- The last piece reaches the frame's pose exactly.
- The piece lengths sum to the integer remaining time.
- The pause lands only on the last piece.